The 3300 edit window does not deal consistently with a change the unit refuses or whose reply is lost. A switch on a locked unit keeps showing its last-read state. A failed rename leaves a stale title. A blank rename writes the default name but never updates the client or the title. A channel copy can leave the target's open dialog or equaliser out of step with the unit. The confirmation box also pops up in the middle of a bus call. After any such click, the window should show what the unit actually holds, or show it as unknown, the same way the other dialogs do.

Today each action in this window handles failure its own way. ToggleSwitch opens a OneReportScope, writes through GuardedBusCall and then always calls UpdateTree. Rename returns early on failure, so the title keeps the old name. The blank-name path writes kUnnamed directly and returns without TellClient or UpdateTitle. CopyChannel wraps everything in one GuardedBusCall, including the lock check and the confirmation MessageBox. It calls ObjectChanged only after a successful single-object copy and posts kRefreshMessage to the equaliser after a band copy. On top of this, IQDevice3300::Write catches ErrorObject and posts kObjectChangedMessage to the edit window so a refused write re-reads the value. That is a device-level side channel that the windows cannot see or control.

The other family-3300 dialogs (TGraphicEQ, TDSPIDialog, TLevelDialog, TSecurityDialog) are moving to controls::ApplyChange. It takes the bus attempt plus three responses: taken, showUnit and showUnknown. I want this window on the same footing. ApplyChange probably also takes over the "tell of a dead unit once" job that OneReportScope did, but I still need to check that in its implementation. Once every caller says what to show when the unit did not take a change, the Write override in IQDevice3300 becomes redundant. I'll drop it rather than keep two paths that both re-show values. The equaliser's kRefreshMessage handler goes away for the same reason.

For the switches, I'll make a ShowSwitchUnknown(code) that sets the "unknown" text and the kUnreadSwitchImage lamp on an existing tree item. It needs the item's base text, so I'll add ItemOf(code), a lookup into kTreeEntries, and IsSwitch(code), which covers the two EQ-in and two mute items. BuildTree then inserts every item the normal way and marks switches unknown. ShowTreeFromUnit calls the same helper in its locked branch before setting the lock image. That way a unit that gets locked while the window is open looks the same as one that was locked when the window opened, and never shows a stale On/Off. The old BuildTree test on item.image == kUnreadSwitchImage goes away in favour of the explicit code check.

ToggleSwitch uses UpdateTree(code) for both taken and showUnit, since a lost reply may still have flipped the switch. Rename folds the blank case into the normal write with name = kUnnamed, so a blank entry now also notifies the client and updates the title. A taken write calls TellClient and UpdateTitle. A failure calls only UpdateTitle, so the title reflects the unit's name again. The non-blank path still goes through RefusedName first.

CopyChannel gets split apart. First I read IsLocked in its own guarded call and bail if that call fails. I beep on a locked unit. The confirmation runs outside any bus call, and only the writes go into ApplyChange. For both outcomes, showTarget calls ObjectChanged with the target object's id, or with the first target band's id for a band copy. Any open target dialog then re-reads what the unit holds. Whether ObjectChanged on the first band id actually refreshes the whole open equaliser still needs a check in how ObjectChanged routes ids.

Tests should pin down several things. A locked refresh turns switch items to unknown text with the lock image. A refused toggle leaves the item showing the unit's state. A blank rename writes kUnnamed and updates the title and client. A failed rename restores the unit's title. A refused copy still refreshes the target's dialog. The copy confirmation should never appear while a bus call is in progress.